When several windows bid at the same second, the activity-log write that happens as each bid goes out sits between the bid time and the request. That disk write can delay this window's bid or the next window's. Bids should leave on time without waiting on the log. The log lines must still be kept, in order.

Today ActivityLog::LOGTodb writes each line to the ItemDatabase straight away. PlaceBid calls it right before FetchPage, so every bid waits on a database write. When many windows are due in the same pass, those writes stack up in front of the requests. I want a second entry point, LOGTodbSoon, that only queues the message in m_pending and schedules a single flush for a moment later. Any lines that arrive in the meantime go out with that same flush. Making the whole log asynchronous is tempting, but it would change the ordering and the error timing for every caller. So LOGTodb stays synchronous and first writes whatever is still pending, which keeps order. The database write shared by both paths moves into a private append().

There are edge cases. m_flushScheduled has to stop a second flush from being scheduled. The object can be destroyed while lines are still queued, so I am adding a destructor. It probably needs to call flush so no lines are lost. clear() probably has to decide whether pending lines are dropped or written first; that still needs a look. A failed write during a deferred flush should still emit failed(). A test should check that a soon-line followed by LOGTodb ends up in call order, and that destruction keeps queued lines.